When a stop is requested, a systemctl call that the stop ended or kept from starting leaves an empty line logged at error level. That line looks like a failure of its own. The program's output should be logged as it is for other commands, with no empty error entry once a stop is underway.

Today, when `systemctl enable` fails in EnableSystemctlService, and when `systemctl stop` fails in StopService without "not loaded.", the code passes result.output straight to log.LogError. If the run was cut short or never started because a stop was requested, that output is empty. The log then gets a blank error entry, which reads as a failure of its own. RunLogged has the same problem, and LogProgramOutput has been introduced there to handle it. That function drops empty output once RequestedStop() is nonzero and otherwise logs one entry at the given level.

I am routing both calls through LogProgramOutput at Level::kError, so this file follows the same rule as RunLogged. I considered adding an emptiness check here, but that would also swallow the empty entry when no stop was requested, and the contract keeps that entry. The error text and the Errorf guidance still get logged. A test should check both cases: a stopped run with empty output logs no blank error line, and an unstopped failure still logs its output, even when empty.